The check command only knows GTA III and Vice City. San Andreas collision files, with their "COL2", "COL3" and "COL4" records and a far larger material range, cannot be checked as San Andreas files. A San Andreas option is wanted (`--game sa`) so that those files are judged by San Andreas rules.

In this header, Game has only GtaIII and ViceCity. HighestMaterial returns 32 or 34, and GameName covers those two. GameCheckResult::colls is documented as counting records that start with "COLL", because the checker rejects any other four-character code as a damaged record. I am adding SanAndreas to the enum, with 178 as its highest material and "San Andreas" as its name. I am also rewording the colls comment so it counts records of all four kinds. The default in GameCheckOptions stays ViceCity.

The checker picks a layout per record from its four-character code, and the header size now comes from that layout. A new enum value means every switch over Game probably needs a look, at least HighestMaterial and GameName, so none falls through silently. The command line also has to accept "sa", and the help text has to name it.

Tests should pin down a few things. HighestMaterial(SanAndreas) returns 178. GameName returns "San Andreas". A "COL2" record is counted in colls. A "COL2" record is flagged for GTA III and Vice City. The missing-record message lists all four codes under --game sa.